Today the update downloader fetches the installer and its signature under its own separate download limits. It does not use the web service settings the rest of the application uses: the size limit, the connection rules and TLS checking. The update download should follow the same web configuration as the web service, as it stands when the download starts. That keeps an update from going past limits or rules an operator has set for web traffic.

Right now TUpdateDownloader takes an HttpDownloadLimits at construction, defaulting to empty, and stores it in m_limits. Both the DownloadToFile call for the installer and the DownloadSmall call for the ".sig" file get that struct. So the update path carries its own parallel notion of limits. The streaming download functions now take the web configuration instead; the tests show DownloadToFile taking a TWebConfig and a MaxDownloadBytes field replacing MaxBytes. The downloader should draw from that configuration too, not keep a copy of its own.

I'll drop the constructor parameter and m_limits. In Start I'll capture TWebConfig::Instance() by value into the worker thread's lambda. The settings are then fixed at the moment the download starts, and a later SetInstance won't change a running download. The header comment should say this. Reading the instance inside the thread on each call would let the installer and its signature use different settings, so I capture it once. Callers that built the downloader with custom limits, like the view tests' optional limits hook, have to go. Tests that shaped limits now set a TWebConfig instance. The key configuration in the view test also goes through SetInstance. Tests should check that the size limit, redirects within the same server and TLS verification apply to DownloadToFile with the web config. A rejected certificate should send no request and leave no file behind.